In the skin editor, the track bar and volume bar panels only draw their controls. Changing the bar kind, "Use Bar", the border or transparent-background boxes, the four colours, the image or the position and size boxes does nothing. The bar in the skin never changes and the preview never follows. Opening a skin also does not fill the panel from the skin's bar. Each panel should show its bar as the skin reader loaded it, and every edit should go into that bar and the preview, like the other editors do.

Today the bar panel only builds itself. The constructor lays out the style, colour and position/size frames, and the text methods label them. Nothing is wired to the combo box, check boxes, colour buttons, browse button or CoordinateEdit boxes. So the panel for gBars(0) or gBars(1) neither reads from nor writes to the document. I need one handler per control, connected once in the constructor. I also need a showDocument entry point that writes "Use Bar", the image box and, for a used bar, its kind. One trap is that setting the combo to the kind it already shows emits no currentIndexChanged. So showDocument has to call the kind handler itself, and that handler doubles as the panel's full refresh of the rest of the panel and the preview.

The six kinds fall into three groups: plain (0, 1), bitmap (2, 3) and button (4, 5). I'll keep a small private Group mapping in the source. Colours matter only for a plain bar in use. Otherwise the swatches probably go black, so I want a helper for that and a plainInUse test. The four colour buttons differ only in which BarRec field they set. Rather than write four copies, I'll have one colour_Click take the swatch and a pointer-to-member. The position and size boxes work the same way: posSizeChanged takes the box and an int32_t member. It stores nothing while the boxes are shut, meaning the bar is unused or no kind is selected. That way the boxes filling during a refresh does not write into a bar the user never enabled. To store a clean value, CoordinateEdit gains a normalize that clamps to the int32 range (to zero and up where minus is not allowed) and rewrites the text.

Button-kind images are named like button images: a base name plus "N" and the button extension. I'll move that naming into skinformat::buttonImagePath so that frmSkin::redrawBars and this panel build the path the same way. If a picked file does not fit the pattern, the panel shows a critical message box titled with gMessages[2] and keeps nothing. The preview's label and picture may not exist. The accessors return nullptr then, and every place that uses them must check for that. The header also gains a stray second forward declaration of QLabel, which is harmless.

Tests should pin down several things. showDocument must refresh even when the kind does not change. Edits to the position boxes must be ignored on an unused bar. A picked file with no "N" form must be refused with no change to BarImage. Each colour button must write only its own field. Switching between plain and non-plain kinds must toggle the swatches.